The batch benchmark compares "engine-tool batch --slots N" against "xargs -P N" running plain ffmpeg. For each N it times each side exactly once. On a shared or busy machine, one stray hiccup during either run skews the printed ratio, so the comparison is noisy and can't be trusted to show whether our batch path keeps up with plain ffmpeg. I want the two sides to alternate over a few rounds for each slot count, and the best wall time of each to be reported. The printed numbers should then reflect each path's real throughput rather than whichever run got unlucky.

Right now the loop over slot counts builds the engine-tool argument vector and times it once with Seconds(batch). It then builds the newline-separated clip list and times the xargs pipeline once, passing an inline argument list to Seconds. The two measurements run back to back and are printed with their ratio. A single slow moment from another process, disk flush or thermal throttle lands on one side only and shows up directly in plainSeconds / oursSeconds. This matters more now that the encoder's polling loop is changing to wake as soon as ffmpeg closes its pipes instead of sleeping a fixed 25 ms. The gain per file is small, so measurement noise could easily hide it or fake it.

I'll run kRounds = 3 rounds per slot count, alternating ours then plain within each round, and keep the minimum of each. Interleaving matters. Running all of ours first and then all of plain would let a slow stretch of the machine hit one side's rounds together, which is the bias I'm trying to remove. Taking the minimum rather than the mean is deliberate. Interference only ever adds time, so the fastest run is the closest to the true cost, and a mean would fold the hiccups back in. Both accumulators start at 1e9 so the first round always replaces them, and std::min needs the algorithm header.

The xargs command has to be run three times, so I'll hoist it into a named vector alongside the batch vector instead of repeating the brace list. The shell snippet keeps the same ffmpeg arguments and output naming; only the layout changes. Each round overwrites the same output folders ("ours" and "plain"). ffmpeg is called with -y so plain runs overwrite cleanly. I should probably check that engine-tool batch also overwrites existing .mkv files in the destination instead of prompting, skipping or renaming, or later rounds would measure different work. The header comment should say the two take turns, three rounds each, and that the best wall time is printed.

There's no test harness for the benchmark itself. The check is that the output keeps the same columns per N. On a quiet machine the numbers should sit near the old single-run values, and across repeated invocations they should vary noticeably less.